The plugin menu bar works with the mouse, but nothing shows that a keyboard-only user can reach it. The menus should open the way Windows menus do. F10, or pressing and releasing Alt on its own, should open "Fichier". The arrow keys should move between menus and items. An item's mnemonic letter should choose it, and Return should choose the highlighted item. Escape should close the menu and then leave the bar. Alt held as a modifier for another key must not open anything. This matters for accessibility and for users who expect native behaviour from the host window.

The menubar tests build the menus through SetMenu(ApplicationMenus()) and check that choosing "Quitter" or "A propos" sends "Menubar.SelectedCallback 1" or "2". They do that by calling trigger() on the QAction directly. That proves the id wiring but says nothing about the keyboard. Keyboard access is a separate path: the menu bar in the frame widget has to react to F10 and a lone Alt, menus have to move with the arrows, and mnemonics have to resolve. Qt does not give all of that by default on every platform, and F10 in particular is not standard Qt behaviour. So I want a test that walks that path the way a user would, and it should fail today if the frame does not handle those keys.

The test has to be faithful about where keys go. A real keyboard sends keys to the open popup if there is one, otherwise to the focused widget, otherwise to the active window. So I route each key through QApplication::activePopupWidget(), then focusWidget(), then the frame from brimvale::win32::FrameWidget(Main()). The frame must be activated first and waited on with qWaitForWindowActive, or the focus and popup checks mean nothing. To find out which menu is open, I read the title of the active popup as a QMenu. An empty string means no menu is open.

The sequence should pin down each behaviour once. F10 opens "Fichier". Right moves to "?". The letter A chooses the "A propos" item and the menu closes. Then Alt is pressed and released alone, which opens "Fichier" again. After that, Escape twice: the first Escape should already leave no popup open, and the second should leave the bar without choosing anything, so the selection count stays at one. Then comes the edge case that matters most for a lone-Alt feature. Alt held while X is clicked with AltModifier, then Alt released, must not open a menu; otherwise every Alt shortcut in the host would pop the bar. Last, F10, Down and Return confirm that plain navigation chooses "&Quitter", the first item, and sends id 1.

Opening menus is asynchronous, so each check that a menu has opened goes through testsupport::waitUntil. The key helper also processes events after every key. The checks after Escape and after Alt+X are immediate, so they rely on the event processing that follows the keys. I need QApplication and QTest included for this. If the test exposes missing handling, the fix probably belongs with the frame's menu bar: watching for an Alt press and release with no other key in between, and treating F10 the same way. That code needs a look once the test shows which parts fail.

I prefer this over testing the handlers directly, such as sending a synthetic event to the QMenuBar. The point is the user-visible route through focus and popups, and a direct call would skip exactly the routing that can go wrong in a wrapped win32 frame.